The codebase's formatting is inconsistent. Some short methods are written as one-liners with their bodies on the signature line, and others are split across lines. Some long signatures and constructors run past the line width. The source should follow one uniform formatting style so that diffs stay clean and reviewers don't trip over style noise. There should be no change in behavior.

In this file, QORCloudJsonFilter::GetMetaObject, IsA and ShowFilterDialog are written as single-line functions. IsAKindOf and the other methods around them already put the body on its own line. Sibling sources do the same mix: QORBaseUnknown, QORCommand, QORNotification, QORResolvedFilter and the widget meta macro all have short inline bodies next to expanded ones. The cause is style drift, probably from hand edits made without the formatter settings applied consistently.

I'll reformat rather than rewrite anything. Each short body moves to its own line, and long parameter lists and constructor initializer lists wrap at the column limit. The QOR_META_PROTOCOL macro gets its continuation backslashes realigned. The same style applies across all the affected files in one pass, so they don't diverge again. Nothing semantic changes: the return values (MetaObject(), its GetName(), E_NOTIMPL) and the signatures stay identical. No new test is needed. The existing meta-class and filter tests should keep passing unchanged, and a formatter check run in dry-run mode should report clean.